In the channel table, a second click on a cell's drop-down list (for example the Power column) should open its entries. Instead, the list closes underneath its own open entries, and when the entries close, another tiled child window such as Scan or DTMF becomes the active one. The same happens with the DTMF Type list, where the next click should choose an entry. A cell editor should stay up while its entries are shown, and closing it by Esc, by choosing an entry or by committing the views must never activate a different child window.

When a watched control loses focus, the focus-out branch of FormBinder::eventFilter ignores only PopupFocusReason and ActiveWindowFocusReason. Anything else counts as a loss unless the new widget has the control's own id: it looks up QApplication::focusWidget(), and if the form had that control focused it calls form_.Focus on the new widget's id. When a combo's entries open, though, the popup's view takes the focus without a popup reason. The binder then sees the cell list losing focus to something outside the form, with next_id probably 0, so the form closes the cell editor while its entries are still up. When the entries close, the focus returns to a widget that is gone, and Qt passes it to another child of the main frame, which becomes the active window.

The fix is to treat a move into a widget whose window() has type Qt::Popup as no loss at all, just as the popup reasons are. I am also dropping KeepFocusInForm, the step in the State case that moved the focus to the form's focused control, the anchor or container_ before a focused widget was hidden or disabled. It looks like a workaround for this same escape, and it second-guesses where the focus goes. I expect that once the false loss is gone, a plain Esc or commit leaves the focus in the right window, but the test has to prove that. The header declaration goes too.

The test should tile Channel, Scan and DTMF, make the table active, and record every subWindowActivated. Esc in an open Power list must hide it and leave focus on the grid. A second click must show the view, and hidePopup must leave the list visible and focused. CommitAllViews with the list open must hide it and keep the focus inside the table. Throughout, only the table may be activated. A DTMF Type case should check that a click opens the entries and the next click chooses one.